When a received message is refused for good, the user gets only a bare verification error or a short internal-looking report. Examples are a message from someone who is not the discussion's leader or author, or a repeated or outdated message. The message should be set aside with a plain explanation of what came, who it claims to be from, and why it was refused. That lets the user understand and act.

Today the handlers for leader notices, author idents, model registration, privacy switches and author updates return ShowVerifyingError() when the sender check fails. THandlerFrame::Open reports a repeated message through TError::Report with a terse line. Neither tells the inbox run what the message was or why it was refused. The run in HandleInboxFile only sees the handler return false. I want a handler to leave one readable refusal text behind for the message it handles, and the run to pick it up and set the file aside with it. Threading a text through every handler signature would touch too much. A single pending slot, filled by RefuseReceivedMessage, is simpler. RefuseReceivedMessage always returns false so handlers can return it directly. TakeReceivedMessageRefusal takes the text and clears it.

RefuseSender builds the common "claims to come from X, who is not <role>" text, so each call site only names the role. The role differs per site: "its leader", "one of its authors", the author whose data changes, or the moderator the installation asked to register it. The run must clear the slot before each message so no stale text leaks over. It should use the text only when the message was not handled. A capture's first error still sets the file aside afterward. Tests should check three things: a non-leader's message is set aside with the role named, a repeated message gets the "applied here before" wording, and a refusal never carries over to the next file.